The command line's info output uses the alarm limits and activation energy the window remembered for a logger only in builds that include chart files. In every other build it falls back to the plain defaults, so the same log reads differently there than in the window. Every build should pick up what the window kept, with no Qt needed on the command-line side. Values should come back exactly as stored, including odd serial numbers and unusual figures.

Today `info` copies the limits and activation energy from the options. Only inside `#ifdef DRAVIN_CLI_CHART_FILES` does it replace them with `rememberedLimits` and `rememberedActivationEnergy` from render/RememberedChoices.h, and only when the command gave none. That is probably the only path that can reach the settings store, so a build without chart files ignores the window's profile. I want a Qt-free reader of the profile file in logdata, opened at `userProfilePath()`. `Profile` would take its organization and application names from that reader's constants, so both sides name the same file. Pulling the `std::any_of` checks from `CMainFrame` and `info` into one `anyLimit`, and the serial trimming into `loggerSerial`, keeps both sides working on the same serial string.

The danger is a second parser drifting from what `QSettings` actually writes. I would rather check that against the real writer in a test than reason about it. A test should write through `Profile::setLimits` and `setActivationEnergy`, call `sync()`, then read `settings().fileName()` with the new reader. It should compare each result both to the expected limits and to `Profile::limits`.

The cases should cover the following:
- a full ten-character serial, a serial with a space ("AB 12") and a one-letter serial;
- a high without a low and a low without a high;
- tiny and large magnitudes, negative zero, a value like 2/3 that needs full float precision, and channels left entirely empty;
- an unknown serial, which must yield no limit at all;
- an activation energy with a fractional part.

`SCOPED_TRACE` on the serial will show which case fails.